Contests are fixed to three built-in variants matched by exact text: Asia, the RA championship and Others. The station data should keep the contest name exactly as setup listed it, so that contests are described as data and not tied to a hard-coded set. Scoring and base lookups should follow the chosen contest's description.

Today the station store test checks that setting ContestVariant to "Чемпионат РА" makes `store.contest()` return Contest::RA, and that the lower-case spelling gives nullopt. This ties the store to the enum-based matching through `contestVariant` and the static `contestTable`. Once contests come from a catalogue loaded from definitions, the store should probably only keep the text, and resolving it belongs to the catalogue's `find`. So I drop those contest assertions from the store test. The exact-match cases, including empty text, trailing space, doubled space and wrong case, move to a catalogue test over the built-ins.

Scoring moves off `ContestVariant` and `contestRules`. `scoreCompletedContact` and `rescoreLog` take a contest pointer, with `nullptr` keeping the old cell. The band/mode now seems to be passed as well. `loadRaBase` stops checking the variant, and fixtures write the RA text literally. Tests still need to pin down that the built-in names resolve and that near-misses do not.